Several deepseek4 test files each keep their own private copy of the same helpers: the relative-difference metric, argmax over logits, and an owning wrapper that frees a native handle. The copies have already drifted. One divides by zero when the reference is all zeros, and they loop over different vectors. These should be shared so every test measures agreement the same way.

Right now one test file defines relative_difference looping over a.size() and guarding scale > 0.0. Another loops over a.size() with no guard, so it returns diff / 0 when b is all zeros. A third, in a HIP kernel test, loops over b.size() and has the guard. Two files also define argmax, and one defines the HandleFree deleter and a Handle unique_ptr alias over ds4_native_free. I'm moving all of these into the shared inline header under parvelin::deepseek4::testing. The header needs <algorithm>, <cmath> and native_api.h for Ds4NativeHandle.

For the single shared version I'm settling on looping over b.size() with the zero-scale fallback that returns the raw diff. The fallback makes an all-zero reference give an absolute difference instead of inf or NaN. The callers' local copies go away. I still need to check that each of them includes the header and that the kernel test sits in a namespace that can see it. I also need to confirm that no caller passes vectors of different lengths, because the loop now assumes a is at least as long as b. A small test should pin three things: an all-zero b returns the absolute difference, identical vectors return 0, and argmax picks the first maximum on ties.